Many test files build the same model by hand: fullModel(16) with its texture cleared, plus an extra motion for the part's second bone, because every bone of a part needs its own motion. The copies drift in order and comments. Tests should get this engine-loadable untextured model from one shared place, named by animation.

Here, sphereModel calls modelfile::fullModel(16), blanks the first material's texture, copies anims[0] into base and appends a Motion for part 1, bone 1 with a single key. Only then does it clone base into each named animation. The map, bullet, shader, room and root-natives tests repeat the same steps and also set anims[0].name. Some of them put the texture clearing before the motion and some after. Only a few keep the comment about why the bone motion is needed.

I'll add one helper next to fullModel in modelfile that takes the first animation's name, clears the texture and adds the bone motion. Every caller then uses it. Here I pass an empty name, since each animation gets renamed from base. Base can become const because it is only copied now. The model and the loop over anims keep their current behaviour, so the existing tests should pass unchanged and confirm it.